Posting an event whose window or object is itself the wildcard value (-1) probably makes the keys the dispatcher looks up coincide, so the same callback can run more than once. Type filters on those keys may also be applied inconsistently. Each bound callback should run at most once per posted event: only when its key matches and its type filter allows it, and in the usual order. That order is exact key first, newer bindings before older ones.

As I read the existing tests, a post probes four keys in turn: (window, object), (window, any), (any, any) and (any, object). Newer bindings at a key run first, and type-filtered bindings count only at keys that name the object, which is what TypeFiltersApplyToTheKeysThatNameTheObject covers. With ordinary coordinates the four keys differ. When the posted window or object is -1, some of them become the same key. Posting (-1, 7) turns (window, any) and (any, any) into (-1, -1), and turns (any, object) into (-1, 7) again. Visiting such a key twice probably runs its callbacks twice, and a typed binding could fire or be skipped depending on which visit is checked.

The fix I want is to run each callback only once, at the first position in the order where its key and type filter match. The type filter follows the role of each visit. So when (2, -1) is posted, B fires at the exact key, but C at (-1, -1) only fires on the later visit as (any, object), after c has run as (any, any). That gives "BbcC". I prefer tracking which callbacks already ran over skipping repeated keys, because it keeps the existing per-key ordering and filter rules intact. I still need to check that the dispatch loop does not rely on visiting exactly four keys.

The test binds untyped and type-5 callbacks at every key shape, plus a type-6 callback that must never fire. It then posts a grid of cases and compares the concatenated tags. The cases are exact match, wrong type, -1 window, -1 object, both -1, and an unrelated key that only reaches c. Each case is labelled so a failure points at its coordinates.